The dialog layer can show an OK-only message box, but it cannot ask the user to choose between several answers. The main window now needs questions such as whether to overwrite or cancel. The wanted behaviour is a message box that offers labelled choices, reports which one was picked, and treats closing or Escape as the cautious answer. It must also be answerable by the test responder, like every other dialog.

Right now the seam offers ShowModalDialog, ShowMessageBox (OK only), RunModal and file, folder and colour requests. Each one first builds a DialogRequest and checks Responder(), so tests can answer without a real window. Nothing lets a caller offer several buttons and learn which one was chosen. I'll add a kQuestion kind, a buttons list on the request and a button index on DialogAnswer, and AskQuestion will follow the same pattern. When a responder is set, it returns that responder's button. Otherwise it builds a QMessageBox with the Question icon and adds each label in order. I won't map the labels onto QMessageBox's standard buttons, because callers give their own wording.

After exec I look up clickedButton() among the buttons I added and return its position, or -1 if it isn't one of them. I make the last button the escape button, so Escape or closing the window picks the last answer, which callers should make the cautious one. If the list is empty, nothing is added and I expect -1. A test should install a responder and check that the request has kind kQuestion and carries the title, text and buttons in order. It should also check that the responder's index comes back unchanged, including -1.